Mark what a search found in the library preview exactly as the search matched it: folded the same way (case, katakana as hiragana, long-vowel look-alikes), even across a line the capture wrapped. Long messages, which the index folds piece by piece, must fold exactly as they would whole.

The preview today marks each raw term with a case-insensitive find inside each block. That misses katakana against hiragana, half-width forms and words wrapped over a line end. The new marking code needs to ask the tokenizer which characters belong to a run of Japanese text, and that classification lives here behind kindOf. So I expose a small predicate, isRunCharacter, which is true for Kind::Gram, rather than copying the character tables. While checking that marking and indexing fold alike, I notice that tokenize feeds a message in pieces through foldText. Each call starts its kana context from nothing. A long-vowel look-alike at the start of a piece, after a kana at the end of the previous piece, is then not folded to the mark, although it would be if the text were folded whole.

So I carry the last folded character across pieces: a `before` that starts at 0 for the message and is passed by reference to foldPiece, which updates it. foldText stays as foldPiece with a fresh zero. On the ASCII path, `before` becomes the last byte, and an empty piece leaves it as it is. A test should fold a long text whose piece boundary probably falls between a kana and a dash-like character, and expect the same tokens as folding the text whole. The found-text tests cover the spans and snippets.